The C++ sources follow no single agreed layout. Some files put short `if` bodies on the same line as the condition, and others put them on the next line. One-line function bodies, `case` labels with their returns on one line, and long declarations run past the width we read comfortably. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. I want the code reformatted to one consistent style, applied mechanically so that it can be checked, with no change to behaviour.

Right now this file, which holds the `TAnsLookup` combo, `SaveCashierSettings` and the `TfrmSelKasaF` cashier dialog, mixes layouts. Guard clauses sit on one line, as in `if (currentIndex() < 0) return std::nullopt;` in `keyValue()` and its `return QString();` counterpart in `ans()`, and the same pattern appears in `load()` and `loadData()`. The `TfrmSelKasaF` constructor keeps its member initialiser on the signature line. The `connect` calls keep their lambdas on one long line. The multi-line Bulgarian `QStringLiteral` messages hang off a deep alignment that pushes them far to the right. The include block lists `foundation/data/datam.h` before `foundation/base/messages.h`, which is not alphabetical.

The cause is not a bug. The code was written without a formatter, or under looser settings, so width and line-breaking depend on who wrote each part. The sibling files show the same thing. There are one-line bodies such as `Refresh()` and `PrintClick()`, `case` labels with their returns on one line in the OEM code-page table, and access specifiers flush with the class keyword in the grid header. Fixing just this file by hand would leave the inconsistency everywhere else, so I want one set of rules applied to all of them in the same pass.

I am going with a formatter-driven pass rather than editing by taste. The rules I am settling on are these. Never put an `if` body on the condition line. Never collapse function bodies or `case` bodies onto one line. Indent access modifiers slightly inside the class. Sort includes. Use a narrower column limit, so that constructor initialisers and long argument lists wrap. Wrapping the long `ShowWarning`/`ConfirmDlg` arguments onto a fresh, less indented line is what the narrower limit produces, and I accept it. I do not want the formatter to split string literals. The Bulgarian messages are already broken into adjacent literals at word boundaries, and re-splitting them would make searching for message text harder. They should only move, never change.

The edge cases are mostly about semantics surviving the move. Inside `SaveCashierSettings`, the `ConfirmDlg` argument concatenates three `QStringLiteral`s with `+`. Re-indenting must not change the grouping: the negation still applies to the whole call, and `return false` still belongs to that `if`. The same holds for the unbraced `if`/`else if`/`else` chain in the OEM conversion. Its trailing comments must stay with their branches. Reordering includes is only safe if `messages.h` does not depend on something `datam.h` pulled in first. That seems unlikely for a header meant to stand on its own, but the build will confirm it. The comment about accounts staying in memory when the confirmation is refused must stay right above the `if` it describes.

Nothing else has to change in logic. The formatter configuration needs to be committed with the reformatted sources so that future edits reproduce the same layout, and every changed file should be run through it at once rather than piecemeal. Any CI or editor hook that formats with the old settings probably needs a look so it does not fight the new style.

For verification I want the tree to compile cleanly, and a second run of the formatter to produce no further edits, which shows the result is stable. The existing tests should pass unchanged, since no behaviour moves. A whitespace-insensitive comparison of the changed files should show only line breaks, indentation and the swapped include order, with no token changes.